Lines are written straight through without the passes only when they hold no defined name in code. Any line that uses even a simple define therefore goes through the full passes. We want lines whose uses all expand to just the define's value to take the fast path too, in the default output form, with the value printed after each name as the passes print it. This keeps common define-heavy input fast.

Today find_plain_lines stops before the first line holding a defined name in code, and write_plain_lines just copies the plain prefix. Many real lines use defines whose value expands to itself with nothing rescanned. For those, the passes only print the name followed by the quoted value, so they add nothing. I'll give find_plain_lines an optional out-vector of uses, each with the name's end offset and the define's value. With that vector it also accepts lines whose code names are all plain-valued uses. The caller then interleaves the backquote, value and quote after each name_end. The parameter defaults to null, so existing callers keep their behaviour, and the caller passes it only when format_flag is 0, since other forms leave uses to the passes. Making the parameter optional is better than a second finder, because the scanning for comments and strings is shared.

There are edge cases. A function-like define's name not directly followed by "(" is no use at all, so it must not stop the line. Whether a value is plain is probably worked out once per entry, as value_use in DefineEntry, and the stored answer has to be reset in keep_body and rewrite_body. The existing limits stay: overlong lines, "*/" after "//", and cut lines. Tests should compare fast-path output with the passes on random texts. The generator needs more value pieces such as a lone "/", "*", "v" and "\\", so that values which only look plain are exercised.